The registry path of the settings key, HKCU "SOFTWARE\Vivarn Screen Saver 2\Settings", is written out twice: once in the palette store's registry code and once in the Life settings store. The two copies can drift apart, which would put the palettes under a different key from the rest of the settings. The path should be defined once and shared by both.

Right now the palette registry code has its own kSettingsPath, and BuildPalettePath copies it and appends "Palette". The settings store has a matching kSettingsKeyPath with the same text. The two strings match today only because they were typed the same way. A change to either one would quietly split the palettes away from the key their header comments say they share. I'll move the single definition into a small palette header, settings_key.h, under the name the settings store already uses. Both files then include it, and the settings store's references to kSettingsKeyPath stay unchanged. I put it on the palette side and not the life side because the settings store already depends on palette headers, while the palette code shouldn't reach into life.

Both file headers need rewording so they refer to the shared key and stop spelling out the path. BuildPalettePath still uses wcscpy into a MAX_PATH buffer, so the shared constant has to stay short enough to fit. The behaviour should not change, so a test only needs to confirm that palettes still load from and save to the same Palette subkey as before.